When a user exports a framed part of the map as a picture, the data source's notice (for example an OpenStreetMap attribution) is lost, even though the on-screen map shows it in the lower-right corner. The exported picture should carry the same notice in its own lower-right corner whenever the dataset names a source. This matters because the attribution must follow the data.

Right now `pictureCutOut` copies a rectangle out of the rendered map into a new image. The notice was drawn at the full map's lower-right corner, so a cut-out from elsewhere either misses it or clips it. Stamping the notice before cutting cannot work. The notice has to be drawn again on the part itself, at the part's own width and height, in the same way the map draws it, so I'll reuse `drawMapNotice` rather than write a second text layout.

`drawMapNotice` works on a `PictureBox`, which probably keeps a `kBorder` margin around its drawing area. So I size the box at the picture plus twice the border, replace its image with the picture converted to the box's format, draw the notice, and return the box's image. An empty notice or a null picture returns the input unchanged. `exportMapPartCommand` needs a notice parameter, and its callers need updating. A test should pin down that the size is kept, that the bottom-right pixel becomes the notice's white strip, that the top-left pixel is untouched, and that an empty notice leaves the picture alone.